Every panel element that supports hotkeys, including the switch, builds its own ten hotkeys with the same copied loop. Several also copy the action-name list setup. I want this setup shared, so that all elements build hotkeys the same way and a future fix is made once instead of in each element.

Right now TSchalter::Create makes ten THotkey objects in a loop. It sets OnDruecken to forward to HotkeyPressed and OnLoslassen to forward to HotkeyReleased, then pushes each one into Hotkeys. TTabelle, TFP_Analyser, TFP_Scope, TStiftplotter, TFPXY and TFPJoystick have the same loop. Most of them also fill HotkeyAktionen from kHotkeyActions. I'm adding one helper, MakeTenHotkeys, that takes the element and an optional action list, and each Create calls it.

There are two differences to watch. TSchalter and TFPJoystick never call Hotkeys.clear(), but the others do. If the helper clears, the switch should behave the same as long as Hotkeys is empty when Create runs, and I still need to confirm that. Also, TFPJoystick assigns its own HotkeyAktionen afterwards, so the form without an action list must not set or reset it. A test should check that each element has exactly ten hotkeys after Create, that pressing and releasing each one reaches HotkeyPressed and HotkeyReleased with that hotkey, and that the action names match what the element expects.